The crawl's progress state lives in the run flags as a plain int. It is compared against constants from an unscoped enum nested inside RunFlags, so any integer can be stored or compared there and the compiler never objects. Every place that checks whether indexing is running or being cancelled has to write RunFlags::Cancelling or RunFlags::Indexing. I want the state to be a proper strongly typed value of its own, so a wrong value or a stray integer cannot slip in. The crawler's behaviour must stay exactly as it is.

Today RunFlags declares a nested unscoped enum State with Idle, Indexing, Finished and Cancelling, but stores indexState as an int initialised to Idle. The HTTP wait helpers in this file all bail out when indexState equals RunFlags::Cancelling. These are waitForAnswer's and waitForFetch's waiting lambdas, the retry loop in fetchWebPage, and the post-wait check in fetchWebDocument. Because the field is an int, nothing stops someone from assigning a number or mixing it with unrelated enums.

I'll pull the states out into a namespace-level enum class IndexState and make indexState that type, defaulting to IndexState::Idle. I'm choosing a scoped enum at namespace scope, not just retyping the field as RunFlags::State. A nested unscoped enum would still convert silently to int, and the type is useful without dragging in RunFlags. I'm dropping the explicit numeric values because nothing should depend on them. That assumption still needs a check: any place that persists, logs, or does arithmetic on indexState as a number, or switches over it, must be found, since the compiler will now reject those. shouldStop also has to compare against IndexState::Indexing.

The edits in this file are mechanical: each RunFlags::Cancelling becomes IndexState::Cancelling, and the conditions keep their logic. The crawler's link-following and download checks and the test fixtures that set Indexing or Cancelling need the same rename. The existing tests that end the HTTP waits with the "back" flag, and the parser and queue tests that flip to Cancelling mid-run, already pin down the behaviour. If they keep passing, the refactor is behaviour-preserving.